The step buttons, the study list (click, item click) and the mouse wheel in the main window all hand keyboard focus back to the active image window. This file does that through its own private helper, which takes the window index as a separate argument. Other parts of the shell need the same behaviour and cannot reach that helper, so focus handling can drift apart between files. I want one shared way to focus the active image window that every shell file uses, with focus behaving exactly as it does today.

Today this file has a helper in its anonymous namespace, FocusImageWindow(form, window). It calls setFocus on form.Slika[window] only when InRange(window, kImageWindows) holds. Every caller passes CurWindow except PopuniSve, which passes a literal 0. Even there it sets CurWindow = 0 just before, so in practice every call means "focus the current window". The separate index argument only adds a chance to pass the wrong one.

The helper is local to this translation unit, so any other file that wants to return focus to the active image window has to copy it. I want one function, declared in a shell header and taking only the MForm, that focuses form.Slika[CurWindow]. Because every caller here already means the current window, dropping the index costs nothing. I prefer this over moving the two-argument version out as it is, which would keep the redundant parameter and the PopuniSve special case. Making it a member of MForm would also work, but a free function in its own header keeps MForm's interface from growing and is easy to include wherever focus is handled.

The shared function still has to keep the range check. CurWindow can be outside kImageWindows, and CF1_Click tests for that before focusing, but the list and wheel handlers call the helper without their own guard. ListView_Click in particular can run at any time. So the new function should probably do the InRange test itself rather than trust callers. In PopuniSve the behaviour is unchanged, since CurWindow is 0 at the call. ListView_ItemClick and the wheel path still focus both before and after LoadSlika, and I keep those double calls so the order of side effects stays the same. Other shell files that copied this logic still need a look so they can switch to the shared function.

The navigation tests should show that after stepping, choosing a study in the list, clicking the list, scrolling the wheel and filling all windows, the focused widget is Slika[CurWindow]. PopuniSve should leave focus on window 0. A click with CurWindow out of range should not crash or move focus. The navigation test files now include a NavigationFixture header instead of MainWindowFixture, so that fixture has to exist with whatever setup these tests rely on.